Transfers today ignore web seeds. Torrents and magnet links often name HTTP or HTTPS servers that hold the files ("url-list", the magnet "ws" parameter) or a script that serves pieces by index ("httpseeds"). Because the engine never uses them, a torrent with few or no peers stalls even when a server holds every byte, and a player streaming a file waits only on peers. The transfer should fetch missing pieces from its web seeds next to the peers. It should put pieces a player needs first, and stop when the transfer pauses, stops or ends. The application should be able to see each seed's state, bytes delivered and last error.

Right now the seeding transfer fills pieces only from peers. FetchNext walks the wanted pieces for each peer. YieldToRequired takes back the peers' requests when a player's head of pieces moves. OnPieceWritten completes pieces after hashing. Nothing in this path reads the web seeds the metafile can now list. I want the transfer to own a set of web seeds and treat them as one more source that hands whole pieces to the same writer the peers use.

The seeds belong to the transfer, and their state lives under its lock. I'll keep a TWebSeeds member and fill it in InitMetadata from AMetafile->WebSeeds(), so seeds arrive only once the metadata is known. AddWebSeed exists for magnet "ws" entries and GetWebSeeds for the UI. The network work has to happen off the lock, on FThreadPool. So TSeeding becomes an IWebSeedHost and receives OnWebSeedPiece and OnWebSeedRunEnd callbacks through a weak_ptr taken from shared_from_this. That way a run that outlives the transfer simply finds no host. The set gets a TWebSeedView: the piece count, the required list, a Wanted predicate (in the load map, not yet held, not being written), a Started predicate (a peer already has blocks buffered), and the proxy and local address, so the seeds pick sensibly without reaching into TSeeding.

Starting is driven from DoSync. I'll call StartWebSeeds just after the PEX sweep, before the early return for transfers that are not active, because StartWebSeeds then aborts everything itself when WebSeedsLoad is false. That test covers no metafile, deleted, in error, not loading, or not active. Pause and Stop also call AbortAll explicitly. CloseWebSeeds is for engine shutdown. To keep memory bounded, no run starts while FWriter.Full(), and OnWebSeedRunEnd only chains the next job under the same conditions.

Sharing work with peers takes care. If a web seed holds a piece, FetchNext should leave it alone so two sources don't download it twice. A streamed piece is different: the player wants it as fast as possible, so peers still take it. The `streamed` flag therefore moves above the check instead of sitting where it did. YieldToRequired tells the seeds about the new head and restarts them at once, rather than waiting for the next sync.

Delivery cases need care. If a peer finished the piece or is writing it when the seed's data arrives, the bytes count as overage and the run is told to stop, so the connection picks again. When the seed's piece does go to the writer, FBlame forgets the peers' partial blocks. Peers should not be blamed if the web seed's data turns out bad. The write goes in with a null peer. OnPieceWritten reports each result back with Checked(index, result != wrCorrupted), so a seed that sends corrupt data can be banned. This happens before the early returns for stale writes. A delivery against an old metafile (AJob.Metafile differs) is refused.

Tests should cover these cases:
- a torrent with no peers completes from a range server;
- a "by piece" seed works;
- a corrupt piece bans the seed and the piece is fetched again;
- Pause and Stop cut off running requests;
- a streamed head is taken by both peers and the seed, while other pieces a seed holds are skipped by peers;
- a piece that peers finished first is counted as overage and not written twice;
- runs wait while the writer is full.